Cross-validation and training evaluate a fitted BART sampler's draws by walking the in-memory trees through the cut grid. Prediction, however, evaluates a model from its written document. These are two separate evaluation paths that could quietly diverge. Out-of-fold predictions should be computed the same way a saved model is later evaluated, so that cross-validated accuracy and bands reflect what users actually get from prediction.

Today the sampler's source file exposes three helpers after fit_bart. forest_sum walks each tree, comparing row values against grid cuts, and returns the scaled-unit sum. written_forest converts trees to WrittenTree nodes, swapping cut indices for grid values. forest_document serialises that written form. The trainer's predict_row calls forest_sum per draw, adds 0.5, and rescales by y_max − y_min plus y_min. That duplicates the evaluator's logic, so cross-validation can disagree with real prediction. The fix is to move evaluation onto an exported-fit path that predicts a whole row matrix per draw, the way a model document is read and evaluated. Once that exists, these helpers no longer belong in the sampler. I will drop them here, and the header loses its declarations and its include of the forest writer.

Callers need updating. predict_row should take a prediction matrix, a row index and sigma values. The CV fold loop should gather held-out rows and predict them in one batch. The sampler tests should compare the exported matrix against the reference reader's sums, scaled the same way. The prior test only needs a raw scaled sum, so I will inline the tree walk there. forest_document over fit.forests[d] and fit.grid is still used by the tests, so it probably has to live with the export code now; I need to confirm that. Tests should pin exact equality with the reference evaluator and identical output across thread counts.